The text watermark tab has no test for a font family that lacks a regular face. When a user picks such a family, the style the tab gathers should be one the family actually has, and any line decorations the user turns on, such as underline, should still be carried along. Today only the font-drawing layer is checked for this. The tab's own path from the font picker to the gathered text info is unchecked, so it could regress silently.

The existing TextFont test already covers the drawing side. It finds an installed family whose faces in FontFaces exclude Regular. Failing that, it loads a copy of the Liberation Sans bold file under a different family name. It then checks that AvailableFontStyle picks a face the family has. The helper that finds or builds such a family lives only inside that test file. I want the same situation exercised through TTextWatermarkTab, so the helper needs to move somewhere both test files can reach. A shared fixture header is the plan. The TextFont test then swaps its small HasRegularFace wrapper for a direct faces.contains(Regular) check.

In the window tests, I'll add a separate TextWatermarkTab test. The family must be known before the tab is built, because the tab's font combo probably fills its list when it is built. A family registered afterwards might not be selectable. If no such family can be found or made, the test skips rather than fails. The test enables text with cb_twmAddText, sets the family on cbb_twmFont, and asserts that the combo really holds it. Without that assertion, a silent fallback could make the test pass for the wrong reason.

The test then pins down two things. The first is that GatherTextInfo().FontStyle is nonzero and is one of the family's faces. The second is that clicking btn_twmU gives exactly that style with fsUnderline set. That shows the decoration bits still combine with the substituted face rather than being dropped or replaced.